Rendering Normal image layers is slower than it should be, and rotated layers on wide windows are the worst case. Each row of a turned layer crosses many image lines. On a wide window those lines are gone from the cache by the time the next row needs the same ones, so the image is read from memory again and again. The eight-lane path also needs a tighter blend loop for stacks of Normal layers. The output must stay bit-identical to what is drawn now, whether layers are drawn together or one at a time, and for any window width.

Today renderRowsImpl, on its streaming path, allocates one scratch row as wide as the whole window. For every row of the slab it calls renderRow across the full width, then streams that row to the destination. Normal image layers reach imageSpanMode<true, kLanes> for the columns outside the fused overlap and fusedNormalSpan<kLanes> for the columns they all cover. Those template paths run for every lane width; I probably want a loop written with AVX2 intrinsics for the eight-lane case.

The cache problem comes from the walk order. A rotated layer sweeps diagonally through its image, and row j+1 needs nearly the same image lines as row j, shifted a little. When a row spans thousands of columns, the lines row j touched are evicted before row j+1 returns to them. I will walk the slab in column strips of 512 and render every row of a strip before moving to the next strip. At scale 1 such a strip reads about 512 by 18 image pixels, around 144 KiB of float RGBA, whatever the rotation. Three layers' worth then fits in a 512 KiB second-level cache. I could shrink kSlabRows instead, but that only reduces the number of rows per work item. It does nothing about the width one row covers, and that width is what evicts the lines.

For each strip I copy the Pass and narrow win.x0 and win.x1 to the strip. renderRow indexes its row buffer from win.x0, so the scratch buffer only needs to be as wide as the widest strip, min(width, kStripColumns). The destination pointer then comes from strip.win.x0, with the strip's own width. src.x0 stays as it was, so layer-space column positions do not move. The last strip is narrower whenever the window width is not a multiple of 512. The non-streaming early return, which renders straight into the destination, stays as it is.

For the blend I am adding normalLanesAvx2, marked with target avx2,fma. It takes up to kMaxFused layers, so that constant moves above imageSpanMode. Each block of eight pixels reads its backdrop once, from under or else from the row, and turns it into channel vectors. The loop then blends each layer bottom first: alpha is the clamp of fa times opacity, masked where fa is not above zero; rgb is fg times gain; the update is an FMA with 1 minus alpha. The result is written once. imageSpanMode<true, 8> forwards a one-element group to this same function, and renderRow calls it for fused groups when kLanes is 8. Because every path uses identical arithmetic, drawing layers together or one at a time gives the same bits.

Edge cases need care. In a tail block with n below 8, the lanes past n load and sample as zero and are never stored. The all-inside fast path only applies when n is 8. A pixel with fa at or below zero leaves the backdrop unchanged. The float column offset is exact only while offsets stay far below 2^24. Prefetching is computed per layer from its own u.y and v.y. I still need to check that the AVX2 definition sits after ImageLanes<8>, toChannels and toPixels, and that the forward declaration's attributes match the definition.

Tests should check that streamed output is bit-identical across window widths below 512, exactly 512, and wider but not a multiple of 512. They should also check that a stack of Normal layers drawn fused matches the same layers drawn one at a time, and that output on the eight-lane path matches output on the other lane widths. Rotated and scaled layers, partial tail blocks, and pixels with zero or negative alpha should all be covered.